The main window's saved position and size are read back from the settings store and applied with little checking. A hand-edited or stale entry, such as a window larger than any screen or one placed away from every connected monitor, can leave the main window unusable or out of sight. Such a placement should be ignored like a missing one, so the window opens normally.

`CMainFrame::RestoreWindowState` now gives up only when a value is missing (-1) or when x2 is not greater than x1 or y2 is not greater than y1. Otherwise it subtracts to get width and height. It then clamps x1 and y1 against the primary screen, but only from above, keeping them an icon's width or height short of its right and bottom edges. After that it calls `setGeometry`. These numbers are the user's file, so nothing bounds them. A huge width, a window on a monitor that no longer exists, or coordinates far to the negative side all get through. `QBX_App::RestoreMainFramePosition` has the same loose check, so I want one shared rule in a new window_placement header instead of two copies.

`StoredPlacementSize` takes the four corners and returns a size only when it is plausible. Deriving the size safely from the raw ints probably belongs there too, not in each caller. `PlacementMeetsAScreen` runs after the clamp, so it checks the rect that will actually be applied. Either failure returns false, the same as a missing entry, and the caller falls back to its default. Tests should check that a size beyond the screens and a window off every screen are rejected, and that zero or inverted sizes still are. A window on a secondary monitor must still be restored, and the maximized showCmd must still be honoured.